Dismissing a view controller while its window is still running a presentation or dismissal transition fails today. The call is refused with an "in progress" log and the completion never runs. This hits real flows, such as an auth screen that is abandoned while it is still being presented and needs to take itself off screen. The wanted behaviour is that such a dismissal is queued and carried out once the running transition ends, in the order it was asked for. Separately, the presentation accessors are main-queue-only, and misuse from another queue should be caught in Debug builds.

Right now PresentationSteps::dismiss resolves its target from the receiver's presented_ or presenting_. It then checks that the target's window exists, and if window->isTransitionInProgress() is true it calls refuse with the "while a presentation or dismissal is in progress" message. The caller loses the request entirely. An abandon path, which wants to dismiss a host that may still be animating onto screen, cannot rely on that. The cause is simply that the window allows one transition at a time and nothing remembers requests that arrive during one.

I'll have the window keep a queue of dismissals. Instead of refusing, dismiss hands the window a closure that calls dismiss again with the same receiver, animation flag and completion. When the transition ends, the window drains the queue one entry at a time. It stops as soon as an entry starts a new transition, so the rest wait for that one's end. I could re-post to the main queue and retry instead, but that polls and can reorder requests; hooking the transition's end keeps them in FIFO order. Only dismissals are deferred. Presents during a transition keep their current behaviour, because the task only asks for dismissals.

The awkward edge case is a deferred dismissal whose target has gone away by the time it runs. An earlier queued dismissal may already have taken the same chain down, so the receiver neither presents nor is presented. Refusing there would turn a satisfied request into an error. I'll pass a deferred flag: when no target resolves and the call was deferred, the completion runs and the call returns. Other failures, such as the view not being in the window hierarchy, still go through refuse as before. The drain loop in the window should hold a shared_ptr to itself, because a completion could release the window.

These methods are main-queue-only in practice, so I'm adding QOR_DCHECK_ON_MAIN_QUEUE to present, dismiss, presentedViewController, presentingViewController and window(). Window's accessors move out of line to carry the same check. Tests should cover these cases. A dismissal asked for during an animated present runs after it ends and fires its completion. Two queued dismissals of the same chain both complete, with the second reaching its completion through the deferred path. And a queued dismissal that starts its own transition leaves later ones waiting until that transition ends.